Calls on a ModemManager-backed line refuse the built-in emergency numbers and badly formed dial text. The SIM's own emergency numbers, such as a country's local ones, still go through to ModemManager as ordinary calls. Those numbers should be refused in the same way, so that the line never dials them.

Right now lineMakeCall returns LINEERR_INVALADDRESS for a fixed set of emergency numbers and for bad dial text. The modem test checks 112, 911, a prefixed 999, separators, and an empty string. The rules in platform/tapi/DialRules know nothing about the SIM. ModemManager 1.20 and later publishes Sim.EmergencyNumbers, so the modem service should read the modem's Sim path. It should read it when modems are enumerated, when interfaces are added, and when properties change. It should then fetch that list and hand it to the dial rules for that modem. A "/" path clears the list. When the property is missing on an older ModemManager, the built-in list and the profile's numbers still apply.

The fetch is asynchronous, so the test first has to wait until IsEmergencyNumber(L"17") turns true. The fake ModemManager in the test support probably needs a SIM that reports 17 and 15. The test should then show that 15, a SIM number with no wait of its own, is also rejected before it reaches ModemManager.